The audio stream dialog model, the main window model, the script runner and the disc-writer wizard each build their own surroundings. Tests cannot hand them a shared, per-run setup, so one test's state can leak into another and the objects are hard to isolate. Each of them should take that run's context explicitly. The window and widget headers should also sit in folders named for what they are.

Today AudioStreamDialogModel is built from the VOB path, the stream lines and the preferred id alone. The window test builds one that way and hands it to AudioStreamDialog. Whatever per-run state the model relies on, for instance when Play runs mplayer, it probably reaches globally. MainWindowModel, ScriptRunner and DiscWriterSetup have the same problem. I want them all to take a run context first. That is better than a process-wide singleton that tests would have to reset, because every test gets a fresh context and no test can disturb another.

In this test file that means each test owns a test::RunSession and passes session.context to the model before the path. The empty-list test needs one as well, even though it never plays anything. The dialog header is also moving from app/tools to app/widgets, so the include changes too. The model header probably stays where it is, since the script tests still include app/tools/audio_stream_dialog_model.h. Other call sites need updating as well: the model tests, the script runner tests, startup and the wizard, which sets setup.context. The window tests themselves should still pin down the same behaviour: the title, the selection of the preferred stream, and an empty list closing without a choice.